The Financial Tool Set has no way to solve a loan for an unknown term such as the payment or the rate. Users want a Loan Solver calculator that sits with the other calculators: a "Loan Solver" item in the Tools/Aids menu with the Ctrl+j shortcut, and a toolbar button with the "Loan Solver" tooltip. Every existing menu item, toolbar button and shortcut must keep working, and the help keys must still have no shortcut entry. The new button must not be hidden behind the toolbar's overflow arrow.

Today the command tables behind the menu, toolbar and accelerators describe 14 toolbar entries. These use images 12 through 24 once each, with one separator at index 12 and the Help button (command 104) last at index 13. There are 19 menu items, with "&Window's Calculator\tCtrl+w" at index 14 and "Help On Help\tF4" last at index 18. There are 19 accelerators, with no entry for 104 or 105, and `ToolbarTooltip` returns "" for any command that has no button. I am adding command 885 for the loan solver, and every one of these tables has to learn about it together.

I will give the button the next image, 25, rather than reuse one. The uniqueness check over images should keep holding, and 25 is probably the next free image in the strip, though I still need to confirm that it exists. I will not append the button at the end of the toolbar. The separator followed by Help is the fixed tail, so the new button goes among the calculators. The main-window test expects the tooltip "Loan Solver" at action 4, so the separator moves to 13 and Help moves to 14.

In the menu, the item "Loan &Solver\tCtrl+j" goes at index 7 of the flattened list, after the mortgage-related items. This shifts Window's Calculator to 15, the website link to 16 and the last Help item to 19. In the command order, 885 comes right after 881. The Ctrl+j shortcut needs its own accelerator entry, so the count becomes 20. The edge to guard is that adding this entry must not bring in one for the help commands, which are still expected to be absent.

Other parts have to move with this. A fifteenth button may no longer fit in the fixed 350-pixel window, so the main window probably has to widen when the toolbar needs more space, and its test changes to check that no button is hidden. The solver form itself needs several pieces: a choice list for payments per year, fields that switch between input and result, a double-precision reader, and a Help button. Those belong to other files, but they ship with this.

In this test file I pin down the following. `ToolbarTooltip(885)` returns "Loan Solver". The image bound rises to 25, with 14 distinct images and still exactly one separator. The toolbar has 15 entries, with the separator at 13 and Help at 14. The menu has 20 items, with the new text at index 7 and the shifted indices of the later items checked so that an out-of-place insertion shows up. There are 20 accelerators, and the help commands still have none.